When someone types or pastes a character that CP932 cannot hold, the editor quietly turns it into "?". The user doesn't learn which characters were lost until it is too late. We want a short notice beside the pane or name box that names each lost character once. It should not take focus. It should not appear when nothing was lost, for example when a character has a CP932 twin.

Today toEncodable replaces each unencodable character with "?", and encode reports lossiness as a single flag. Neither says which characters were dropped, so the UI has nothing to name in a notice. I want a helper, lostCharacters, that takes the text and returns the distinct lost characters in order of first appearance. The notice in the pane and in the name box can then list them in 「」 brackets. Asking per edit, rather than per keystroke, keeps a paste down to one notice.

The tricky parts are how characters are counted and judged. An emoji pair must count as one character, while a lone surrogate such as \xD83D or \xDC00 counts as its own lost item. Twins such as 〜, ¥ and − map to a counterpart and are not lost. A stray \xDC81 followed by A also turns into something encodable, which is probably the escape round-trip that the Unencodable rows already test. A "?" that the user typed is not lost, and empty text gives an empty list.

The test should also tie this helper to toEncodable. The list is empty exactly when toEncodable adds no new "?" beyond those already in the text, so the two cannot drift apart.